When the terminal is too small for the simulated screen, the notice on the status line reads "TOO SMALL: need WxH, showing part". That is longer than the width it asks for, so a terminal just short of the needed size cuts the notice off and the user cannot read the size to resize to. The notice should always fit within the width it names, even for narrow screens. Also, on first start, before a screen size is chosen, an empty frame is drawn beside the setup window. Nothing should be framed until there is a screen, and the status line should sit at the top.

Today ClipNotice works out need_rows and need_columns from the screen size plus kFrame (and one more row for the status line). It returns an empty string when the terminal is large enough. Otherwise it returns one fixed string with ", showing part" on the end. For a 14-column screen, the notice is far wider than the 16 columns it names, so the useful part, the size, gets clipped at exactly the widths where the user needs it. I will build the size text once and try three forms from longest to shortest: "TOO SMALL: need WxH", "TOO SMALL WxH" and "need WxH". I return the first one whose length is at most need_columns, and fall back to the bare size. Dropping ", showing part" costs little, because the cut-off frame already shows that. A fixed truncation would be simpler, but it could cut into the numbers, and the numbers are the point.

In RenderView, when view.cell is null, screen_rows and screen_columns are 0, yet Frame is still called with kFrame by kFrame. That draws a stray box next to the setup window, and the status line is placed below it. I will call the state framed only when there is a cell grid and both dimensions are positive, so a zero size from the host counts as unsized too. When framed, the frame, caption and DrawCells run as before, and the status row is min(screen_rows + kFrame, LINES - 1). When not framed, the status row is 0 and nothing is framed.

A unit test should pin down the forms across screen widths: the exact-fit boundary giving "", the long form, the two shorter forms, the bare size for tiny screens, and a huge screen. It should also assert that the notice length never exceeds the named width. The tmux test should check resizing one row short and one column short of the need, then back to exact fit. It should also check that no frame appears beside the first-start setup window.